When a save file is rejected, the reason text can quote an offending value verbatim. A corrupted or hostile save with a megabyte-long code, notes field, history step or trailing text therefore produces a megabyte-long log line. Reasons should quote only the start of such a value, so that each message stays a short line.

ReadSavedGame fills a reason string whenever it refuses a save. Probably that string is built by splicing in the attribute value it objected to, such as the code, the notes, a history step's "after" list, or stray text after the root element. A value of any size then ends up in the log whole. The fix I want is to clip each quoted value to a short prefix wherever a reason quotes one. I do not want to cap the final string at the end, because that could cut off the part that explains what went wrong. Every place that builds a reason needs a look, and probably a shared helper, so that none of them gets missed.

The test feeds four megabyte cases, three of them through the existing Altered helper: an oversized code, an oversized notes value that starts validly with "135", a history step whose tail is huge, and one more case. That last one is "x" followed by a megabyte of "y", text outside any root element. In each case the read must fail and the reason must be at most 160 bytes. On failure the test prints only the first 300 characters of the reason, so its own output stays short too.